Two test fixtures each carry their own identical copy of the helper that opens a ladder element, edits a page, presses OK and reports the refusal message. New page tests for the port and Modbus master pages need the same check. They should share one copy rather than add a third.

Right now this fixture and at least one other define the same `Refusal<Page>` template. It clears `m_dialogs` and calls `Open`. Inside the script it runs `edit` on `sheet.FindPage<Page>()`, presses OK, and if `GetResult()` is empty it takes the last dialog message. If there are no messages it returns an empty string. Otherwise it returns "accepted". The pages being registered now (`CLadSendRecvPortPage`, `CLadOpenPortPage`, `CLadModbusMasterPage`) will probably want the same check in their own tests. Copying the helper a third time would spread the drift risk further.

The helper only depends on `Open` and `m_dialogs`, and the base fixture already declares `Open`. So I am moving `Refusal` there as a documented protected template and deleting both local copies, keeping the body exactly as it is. One case to keep: a refused OK with no message still gives an empty string, which is different from "accepted". The existing tests should pass unchanged, because the only change is where the template is looked up.